The plot of a day's records shows no sign of the events found in that day, and picking an event elsewhere does not point to where it happened. The plot should show each event's time span in its own colour behind the data, and outline the chosen event, so that events can be read against the curves.

Today the plot area keeps the shown day, the view window m_t0..m_t1 and a cursor. It renders a cached picture that the widget paints from, and nothing in it knows about events. The header needs a small Shade value: a start and end in seconds since midnight plus a colour. I add a SetShades that takes the whole list at once, since the event pane derives all of a day's events together. The chosen event is kept apart as a mark pair, with t1 < t0 meaning "none", defaulting to 0 and -1. That way selecting an event does not mean rebuilding the shade list, and the mark can be outlined rather than just filled. Both setters must invalidate the cached picture. SetMark returns early when nothing changes, to skip needless redraws.

In Render, the spans go behind the data and are clipped to the plot's horizontal bounds. A zero-length event still gets at least a one-pixel line. Spans outside the current view are skipped. The window code has to feed the shades from the event pane when its events change, and set the mark when an event is chosen. Tests should check that the getters return what was set, that an unchanged SetMark does not cause a re-render (the render count exists for this), and that a cleared mark draws nothing.